Helpers that vet fonts pay for every answer they write. Each write is a call to the system's server, and that costs a helper about a tenth of its time per file. We want helpers to send answers a few at a time. The problem is blame. When a helper dies or hangs, the program currently charges the oldest unanswered drawing it was sent. With answers held back, that drawing may already be done. Batching must not cause the wrong drawing, or the wrong face of a collection, to be blamed.

Today each Helper keeps a deque `sent` of Pending drawings, oldest first. `oldestSince` says when the helper started on the oldest one, and `crashes` on a Pending counts helpers that died while it was the oldest drawing they had. That is correct only when answers are written one by one, so that anything still unanswered past the front has not been started. Once the helper writes answers in groups of `kAnswersPerWrite`, the front of `sent` can be finished but not yet reported, and a crash on the third drawing would fall on the first.

I'll give each helper a small named shared record, made by the program before the helper runs and named after its process id. The helper writes the ordinal of the request it is on and the face index, with -1 for the request's own drawing and ordinal 0 between drawings. Pending then keeps the ordinal it was sent under, which comes from a per-helper `requestsWritten` count because both sides number every request from 1, plus the face the helper drew for a collection. Answers cannot show which drawing the helper is on, since they lag by design. A shared record needs no extra round trips, and the program can read it at the moment of death or timeout.

`DrawingOf` finds the index in `sent` that matches the record. If there is no record, it falls back to the oldest drawing, and the helper, finding none, writes each answer at once. If the record shows ordinal 0 or an ordinal not in `sent`, nothing is blamed. HandleLostHelper and TimedOut still need a look so they use this instead of the front. The `crashes` comment changes to "while on this drawing". Tests should kill a helper mid-batch and check that the named drawing and face are blamed. They should also check the no-record fallback, and that a crash between drawings blames none.